F5 does nothing in the main window today. Users expect it to re-list the log for the selected date, the same as the "再読込" (reload) button does. It should do that only when the window is idle. If F5 is pressed while a listing or a write-back is running, the key should be ignored. It must not start a second listing inside that operation, and no listing should be queued to run after it.

Right now the form forwards ordinary key presses through onKeyPress, and the window binds that to FormKeyPress. Nothing reacts to F5. Re-listing already exists as DateTimePicker1Change, and the window knows whether something is running through runningOperation(). So the binding in bindEvents should call DateTimePicker1Change only when runningOperation() is Operation::None. The form needs a separate refresh-key event, and the headless test form needs a pressRefreshKey that dispatches it the same way pressKey does. I won't just call the re-list unconditionally. An existing test shows that a listing asked for during a listing runs once after it, so an unguarded F5 would probably get queued. For a refresh key that is the wrong behaviour: the user is already getting fresh data.

The test should cover three things. First, F5 at rest costs exactly one listing's worth of pumps, replaces the status text, and fills the list with the prepared rows. Second, F5 fired from inside a pump during a listing adds no pumps beyond that single listing. Third, F5 inside a WriteBack operation lists neither during the operation nor after it, so the status text the test set stays unchanged.